In the grid, a comma typed into a frequency or tone cell counts as the decimal point. The channel edit dialog's Rx/Tx frequency fields and tone boxes don't do this. Typing "462,5" there should give 462.50000, so the keyboard's locale doesn't matter and both places behave the same.

In this file, FilterKeys calls InstallKeyFilter and then installs a file-local CommaAsPoint event filter. Because it is installed after the key filter, it sees each key first and turns a typed "," into an inserted ".". TfInfoEdit::BuildControls and ToneBox call InstallKeyFilter directly, so they never get that filter. The comma is probably not among the allowed frequency or tone keys, so it gets dropped there.

Rather than copy the filter class into the dialog, I'll move CommaAsPoint next to KeyFilter. I'll add a shared InstallNumberKeyFilter that installs the key filter and then the comma filter, keeping that install order so the comma is caught before KeyFilter rejects it. FilterKeys becomes a thin call to it, and the dialog's frequency and tone line edits switch over to it. The existing dialog test should type "462,5" into cxTx_Freq and still expect the stored value and the field text to be 462.50000.